Today the ring-bending kernels compute every ray's ring distance, band position and cosine at double-tier cost: ringprofile's square root lane by lane, a band-position multiply, and a polynomial cosine estimate. Most rays do not need that precision to settle their texture row. The wanted outcome is faster ring rendering with pictures unchanged bit for bit, keeping exact results wherever a cheaper estimate cannot settle the row.

Right now every ray in a ring goes through ringprofile's square root lane by lane. The band position comes from a multiply that is not rounded to float, and the cosine comes from the short estimate in cosestimate.h. Ny is carried for both ends of the error allowance, the row both ends agree on is taken, and crcos's ny (ExactNy) settles what stays open. Distance, band position and cosine only move the texture row, and only through monotonic steps. So a cheaper, looser computation is still correct whenever both ends of its wider allowance land on the same row. I plan to add a float tier in front: float square root, float band position, float estimate, with simdringfor's allowance. The rays it leaves open get bent again on a double tier (today's path, but with a closer estimate), and only the rays that tier leaves open fall back to ExactNy.

I prefer this to simply loosening the single tier. That would send far more rays to the slow exact path. Two cheap tiers keep the exact fallback rare. The float allowance has to truly bound the combined float error of distance, band and cosine, or rows shift silently. Tests should compare rendered rows against the exact path, including rays near row boundaries and rings where many rays drop to the double tier. The header comment also needs rewriting to describe the three tiers.